Memory use while a level is loading and playing is higher than it needs to be. Every image keeps its pixels on the CPU after they have been uploaded. Glyph sheets hold four bytes per texel even though only the alpha carries information. A new atlas page builds a whole blank page in memory just to clear it. Freed memory also stays with the process instead of going back to the system.

Text should also be able to gain glyphs after its sheet is uploaded without re-sending the whole sheet. Drawing must look exactly as it does today.

Today `textureFor`, `placeOnAtlas`, `analyse` and `pushQuad` all read `img->pixmap()` and assume it is a full RGBA sheet that lives as long as the image. `pushQuad` uses it to reject empty images, and `textureFor` uses its width and height for `invW`/`invH`. When no atlas page has room, `placeOnAtlas` builds a `kAtlasPage`-square `Pixmap`, zero-fills it and hands it to `backendCreateTexture`. That is a large CPU buffer allocated right when a level starts and memory peaks. Nothing ever lets an image's pixels go after upload, and nothing asks the allocator to give freed pages back.

I want images to come in two kinds: RGBA sheets, and coverage-only sheets with one byte per texel. Both should be able to drop their pixels after upload when they can restore them. That means core code must stop reading the pixmap for sizes and read `sheetWidth()`/`sheetHeight()` instead. `pushQuad` must reject on a non-positive sheet size rather than on an empty pixmap, since a dropped image is still drawable. Before any upload, whether first upload, upload after a generation change, or a dirty re-upload, I call `img->ensurePixels()` so the data is back. Right after a first upload that succeeded, I try `dropPixelsIfRestorable()`. If the image really let go, I add its size to `letGo_`: sheet area times 4 for RGBA, times 1 for coverage.

I add the blank page as a backend hook with a default that still builds a `Pixmap`. That way the soft renderer needs no change, and the GL backend can clear the page in bands. For coverage sheets I considered expanding them to white RGBA everywhere, but that gives up the memory gain. Instead, a coverage texture of its own goes to the backend through a dedicated coverage create and update. Atlas pages stay RGBA, so a coverage sheet placed on a page is expanded through `whiteWithAlpha` at that point. Both paths sample as the vertex colour times the coverage, which is what the white texels gave before.

Glyphs written after upload arrive as regions. When the image is neither new nor dirty but `hasRegions()`, I push each region and count it as an upload. On an atlas the region is offset by `atlasX`/`atlasY` and expanded to white RGBA; on an own texture it goes straight through as coverage. I skip the flush that a dirty re-upload does. Those texels were clear, so no quad queued so far samples them, and `noteTextureChanged` is enough. `analyse` cannot judge coverage sheets from their pixels, because glyphs come later. So a coverage sheet is marked not opaque, with one visible box over the whole sheet.

Returning memory happens in `flip`, after present. It runs when `letGo_` reaches `kReturnAfter` or when `kReturnEvery` frames have passed, and then both counters reset. The backend call is a no-op by default, so only backends that keep freed heap resident need to act. I fold the "new texture, note it" pattern into one helper so the first-upload and leave-the-atlas paths stay alike.

Tests should check several things. A coverage sheet drawn from an atlas page and from its own texture should match the same glyphs given as white RGBA. A region written after upload should show up at the right atlas offset without disturbing quads queued earlier. An image whose pixels were dropped should still draw, and should upload again correctly after a generation change. The memory-return hook should fire once the byte threshold or the frame count is reached.